Some of the command-line driver code no longer matches the project's automatic formatter. Running the formatter over these files produces a pile of unrelated whitespace and wrapping churn: the options setup, the refusal messages for --module and --dump, the dump-guard call and the text-or-JSON report choice. That churn then lands in whatever unrelated change touches the file next. The file should match what the formatter produces, so that later edits, such as the --format work going on alongside, show only real changes. How the program behaves and every message it prints must stay exactly the same.

In Run, several statements are wrapped by hand in ways the formatter would not choose. The ProjectOptions built from services.Values is split across four lines with the designated initialisers hanging after the opening brace. The two ShowMessage calls for --module and --dump start their string literal on the call line. The GuardedFileReason call breaks inside its argument list rather than after the equals sign. The text-or-JSON choice of failure puts the whole ternary on a continuation line. None of this is wrong, but the next formatter pass rewrites it all, so any real edit to Run carries that noise with it.

I will let the formatter decide the layout rather than hand-tune it or fence the region off from formatting. Marking parts of the file as exempt would keep the drift going, and hand layout is exactly what caused it. The same pass is worth running over the neighbouring files that change together with this one: the CompareNamedModule declaration, OptionsInEffect, ReportProjects, and AddOutcome and the module entry in the JSON writer. That way all the formatting churn lands in one place. Changes in those files that do more than reformat, such as the --format handling or the memory tuning in the project run, are separate work. They should not be mixed into this file's edit.

The one place where reformatting could change behaviour is the split string literals. The --module and --dump messages are built from adjacent literals, and moving the break to a new line with the opening parenthesis leaves each piece's text unchanged. The compiler still joins them into the same message, with the space before the break kept at the end of the first piece. The ternary that chooses between WriteFilePairJson and WriteReport keeps the same condition, branches and arguments. The designated initialisers keep Compare and IgnoreSaveNoise in the same order. Nothing in Run's control flow, including its exit codes, is touched.

For testing, the existing command-line tests should pass without any edits. Any test that checks the exact refusal text for --module with plain files, or for --dump with projects and no --module, is the one that matters, because it confirms the joined literals are byte-identical. A check that runs the formatter in dry-run mode on this file and reports no changes would keep the drift from coming back.